When the connection closes before a response header is complete, TKvHTTP accepts whatever arrived as a finished header. A status line cut short, a header line cut mid-way ("Set-Cookie:" and nothing more), or a header missing its closing empty line all count as a normal, empty-bodied 200 response. The client cannot tell this apart from a real answer. The total header size also appears unbounded, so a server can stream megabytes of header lines. A truncated header should end the command with a clear error, and an oversized header should be refused with one too.

Today's response tests describe the gap directly. A reply of "HTTP/1.0 200 OK\r\nX-A: b" followed by a close yields code 200, that text as the header, an empty body and no error. The rows that end in a bare "Set-Cookie:" or "Location:" are treated the same way: the command succeeds with an empty cookie or location. Reaching the close is taken as reaching the end of the header. A header is only complete once the empty line arrives, so every one of these cases is really a broken response.

The rule I want is that only a line end ends a header line, and only the empty line ends the header. If the close comes first, the command fails with "Connection closed before the whole header arrived". The code and the header text received so far still stay visible. The body is never touched and keeps its value from before the call, because no body phase ever began. The "nothing, then close" case keeps its own message, "Connection closed without response", since nothing arrived at all. The "two bytes, then close" case also keeps its current outcome: code 0, header unchanged, body "ab". I am not widening the change to cover those two.

There are three shapes of truncation, and the tests should cover each. The first is a status line with no line end ("HTTP/1.0 200"), which still parses to code 200. The second is a header line cut mid-way. The third is complete lines but no empty line. The cookie and location rows should also show that a cut line never sets a value: both stay empty alongside the error.

Separately, I want a bound on the whole header, TKvHTTP::MaxHeaderSize, which sits alongside the existing per-line MaxHeaderLine. The line bound alone does not stop a server from sending an endless run of short lines. Past the bound the command should fail with "Response header too large". The header kept should be exactly the lines that fit entirely within the bound, and the body should stay unchanged. The failure has to happen while reading, not at the close. So I also test a case where the peer holds the connection open after 2 MiB: the client must stop on its own rather than wait for a close that never comes.

The boundary needs an exact test. I build a header of 1 KiB filler lines, then add one shorter line sized so that the header plus its empty line comes to MaxHeaderSize exactly, and assert that size in the test itself. That header must parse with its body intact. This pins down that the empty line counts toward the bound and that the comparison allows equality. For these rows I use a larger read size (65536) so the test runs quickly.

Other parts move with this. The command layer gains the matching messages, and the hostile-server tests cover a header that streams in slowly. In that case no single read waits long, yet the time limit and Abort must still be heard long before the size bound is reached. Those need checking there. This file only pins the parsing outcomes.